Several Dialogs implementations that run with no user present, such as a worker's deferred dialogs, relays, a run's data module and a benchmark, each repeat the same seven stub overrides that answer No, cancel inputs and choosers, and skip the wait cursor. Only where messages go differs between them. The no-user behaviour should be defined in one place so the copies cannot drift apart.

Today DialogsDifferes stores each message as a Boite for later display in agency order. Alongside that it overrides Question, Input, ChooseFile and ChooseDirectory to return false, and BeginWait, EndWait and ProcessEvents as empty bodies. ConsoleDialogs already holds the same stub set, but it also fixes Message to print to stderr with a prefix. For that reason DialogsDifferes, DialogsRelais, DialogsRun and SansBoites cannot derive from it. Inheriting a printing Message and then overriding it would be misleading, and the shown counter would go unused. So I split out an abstract UnattendedDialogs with the stubs and no Message. ConsoleDialogs becomes a thin subclass of it, and every unattended class derives from it and keeps only its own Message.

Behaviour should stay exactly the same, because the stubs are identical. DialogsRelais still holds a Dialogs& target, and that type is unchanged. Other Dialogs subclasses with the same stubs probably exist, so I need to search for them. A test should check that a DialogsDifferes still collects its boxes in order, that Question returns false, and that Input leaves its output untouched and returns false.